Looking up a key in a dict from native code returns a borrowed pointer. That pointer can dangle if comparing keys runs a user-defined __eq__ that changes or replaces the dict. One example is reading a function's parameter annotations when building its signature. The lookup should give a value that stays valid, on every supported Python version.

This compat header already has get_optional_attr, which handles version differences behind a PY_VERSION_HEX check. Callers such as new_parameter currently use PyDict_GetItemWithError. It returns a borrowed reference, and it signals a missing key only by null with no exception set. If a key's __eq__ runs during the lookup and mutates the dict, the borrowed value can be freed while the caller still holds it.

I'll add dict_get_item, which returns a Ref that owns its value. On 3.13 and later it uses PyDict_GetItemRef and steals the result. On older versions it borrows the result of PyDict_GetItemWithError, which returns a borrowed reference. The signalling stays the same: null with no exception means the key is missing, and null with an exception means the lookup failed. Callers therefore still check PyErr_Occurred. new_parameter switches to it, and its caller keeps a hold on the annotations dict.

A test should use a str subclass key whose __eq__ clears the annotations dict, then call inspect.signature and check that it neither crashes nor gives a stale annotation. A second case should make __eq__ raise and check that the error propagates.